The engine builds its own alert text and button labels for name-shredding and removal failures, then reads back a numeric button index. Front ends have to guess what each button means by its position. The engine should ask a typed question that says what happened and to which item. It should get back a meaningful answer, so each front end can word and answer it on its own terms.

In NameShredder::shouldProceedAfterError, a failed rename calls context_.ask with an EngineAlert whose title is "Korvane", whose message is the long permission text, and whose only button is "Stop". A removal failure formats "File Operation Error: %@ with file: %@" with the buttons "Proceed" and "Stop", and goes on only if the answer equals kAlertOk. That ties the meaning of each answer to the order of the buttons, so the CLI's --yes and interrupt handling and the Qt box all have to read meaning out of button titles. I want to pass a Question of kind NameShreddingFailed. For removal I want a RemovalFailed question with the path as its subject and error.error as its reason, and I want to go on unless the answer is Answer::No.

The wording moves into shared question-text code, which the CLI and Qt presenters need to use. The test fakes now record kinds and subjects instead of titles, so the NameShredder tests check that a name failure produces exactly one NameShreddingFailed question. They also check that removal asks RemovalFailed with the mount path as its subject, and that answering No stops the removal. The noteProblem logging and the reset of mRenameInProgress stay as they are.